The test support code opens raw POSIX sockets in several places. There is the silent listener in the local HTTP helpers, and there are hand-rolled capture servers in the transport tests. The fake model and fake worker servers are built on httplib. We want one shared loopback server for test fixtures, and no direct BSD socket calls left in these helpers. That keeps the tests uniform and easier to port.

Right now this helper file does two things. It builds a self-signed certificate by shelling out to openssl. It also defines SilentListener, which calls socket, bind and listen on 127.0.0.1 with port 0 and never accepts anything. getsockname gives it the port, and url builds the address from that. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for this alone. The transport tests are being moved to a common loopback server and no longer need this raw listener. FakeModel and FakeServer are also leaving httplib for that server. So SilentListener has no purpose left, and its class, its definitions and the four POSIX includes can all go. make_self_signed_cert stays as it is.

Before I delete it, I need to search the project for any other user of SilentListener, port() or url(). The header declaration should go at the same moment, although the build would still link while nothing uses it. The transport tests should then prove that the loopback server covers what the silent listener used to test. Probably that is a connection to a peer that never answers, which should end in a timeout.